Several source files, including the simulated service's request handler, do not follow the project's formatting style. Some lines run past the column limit, short helper bodies are split across lines where they would fit on one, and case labels and wrapping are handled unevenly. The code should come out unchanged when the formatter is run over it, so that reviews of real changes are not cluttered with whitespace noise. Behavior must stay exactly the same.

In this file, three spots differ from what the formatter produces. The `Problem` helper spreads a one-statement body over three lines, although the whole function fits within the column limit. The `/version` branch in `SimService::Handle` is a single line that is too long. The `org.details` initializer in `AddOrg`, which builds the joined org's name and a UUID-like string from `joined_orgs_`, also runs past the limit. I'm going to put `Problem` on one line, break the `/version` return onto its own indented line, and wrap the `org.details` initializer so the second element lines up under the first. The other files need the same treatment: short case labels collapse onto single lines, long argument lists and initializers get wrapped, and a stray blank line before `private:` goes away.

I'm deliberately not touching anything beyond whitespace and line breaks. Every string literal, the `std::to_string(100000000000 + joined_orgs_)` expression, and the order of the `Handle` checks stay exactly as they are, so routing and generated IDs cannot shift. I'm not restructuring logic or renaming anything either, because then the change would stop being mechanically verifiable. A useful check is that the build still succeeds and the existing tests pass unchanged, plus a formatter dry run that reports no remaining differences. No new behavioral test is needed, since nothing observable changes.